Raw pointer motion on Linux only works for ordinary mice. Absolute devices such as drawing tablets and the pointers of virtual machines report a position within each axis's range, but we treat every value as a movement. The page then receives huge, meaningless jumps. Fractional leftovers are also pooled rather than kept per device, so two devices can contaminate each other's movement. Raw motion should be correct for both kinds of device. Relative devices should send whole-unit movement with their own fractions carried forward. Absolute devices should send a position and the range it lies in.

Today RawMotionDelta looks only at axes 0 and 1 of an XI_RawMotion event. It reads their packed values, one per set bit, and returns a RawDelta, or nothing when both are zero. RawMotionAccumulator adds deltas into one pair of remainders, emits a RawInput WindowEvent once a whole pixel builds up, and keeps the fractions. This is right for a mouse. A tablet or a VM's pointer, though, sends absolute valuator values, often in ranges like thousands of units. Adding those as deltas produces nonsense. Nothing in the event says which kind of device sent it. That has to come from the device's valuator classes, and it needs a per-device query.

So I'm replacing the delta and accumulator pair with one function. It takes the event, a PointerAxes description of the source device, that device's RawAxisCarry, and the desktop rect, and it returns a RawMouseSample. The caller can keep axes and carry per sourceid and query XIQueryDevice once per device. Keeping the state per device fixes the shared-remainder problem without a separate accumulator class. It also lets the carry hold what absolute devices need: the last X and Y. An event carries only the axes that changed, so a missing axis has to keep its previous position rather than fall to zero.

Several edge cases need care. When parsing, I still have to consume values in packed order for every set bit up to axis 1. If axis 1 is absent and a higher axis such as the wheel is set, I read that value but must not store it. Stopping once any axis at or past 1 has been handled keeps the loop short. For relative devices, an event with a fraction only still yields a sample of zero whole units. That differs from the old behaviour of returning nothing, so the receiver probably needs to skip zero samples before telling the page. The fractional split uses trunc, so negative leftovers stay negative. For absolute devices, positions are rounded with lround. If an axis reports no usable range (max not above min), X maps the values to root coordinates, so the range falls back to zero through the desktop width or height. In every absolute case, the sample is marked as spanning the virtual desktop.

Other parts have to change too. The header gains the new types. The window system needs a per-device map, a deliverRawMotion path, and a queryPointerAxes helper. That query should be protected against X errors from devices that vanish. Windows need a handler that takes the sample instead of a delta. The old RawInput dx/dy plumbing probably also needs a look.

The tests should pin down several behaviours. Relative samples should give 3/-2, then 0/7 when only axis 1 and the wheel are set. Two events of 0.6 and -0.5 should give 0/0 and then 1/-1. Wheel-only and empty-mask events should return nothing. An absolute tablet should round 16000.4 to 16000, report its configured ranges, and keep Y at 300 when a later event carries only X. An unranged absolute device should fall back to the desktop's extent.